Importing from a camera card skips any photo whose file name begins with a dot, such as ".hidden.JPG". Some cameras and card tools do write photos with such names, and for a pupil those files are photos like any others. An import that silently drops them loses pictures without telling anyone. The import should copy every photo file, hidden or not, name it the way it names the rest, and include it in the folder's index entry and in the photo count.

Today, the importing test names the behaviour outright: it copies only visible photo files. Of the six names it puts on the card, ".hidden.JPG" is left out, so the test expects five copies, an index line ending in "5," and a PhotoCount of 5. The listing probably goes through FileSystem::listFiles, which omits hidden entries. I could add a hidden flag to that call, but it also serves other callers that should keep skipping hidden files. I would rather add a separate hidden-aware listing, listFilesWithHidden, and a shared photo-file listing, listPhotoFiles, that the import uses. load_folder's listPhotoPaths also drops its own "*.JP*" pattern for listPhotoFiles, so a folder that is loaded agrees with what was imported.

The renaming rule does not change for the hidden file. Like "2100.JPG", "DSC00001.JPG" and "p.jpeg", it gets the "20020615093012_" prefix, giving "20020615093012_.hidden.JPG". The names "1999_1231.jpg" and "2002_0615.JPG" keep their own names, as before. Because the dot after the prefix sorts before "2", the new file sorts right after "1999_1231.jpg". The test should pin down the full sorted list of names in IMG_0001_x, the index line "x,IMG_0001_x,2002/06/15 6,", and a PhotoCount of 6. I will also rename the test to say that hidden photos are copied too.